The timing comment at the head of this benchmark gives one set of numbers, taken under a load average of 8, and the 1080p figures in it are out of date. Fresh timings exist from a run at a load of 4.6. The comment should carry them, each row tagged with the load it was measured under, so that readers can judge the figures against the 220 ms fade step and the 16.7 ms frame budget.

The comment now states a single load average of 8 for every row. It gives 1920x1080 and 3840x2160 figures for the fade step, the new page and the new glyphs, as median over minimum in milliseconds from 15 pairs. I have a newer run from the same 2-core build machine at load 4.6 covering both resolutions. Its new-glyph numbers in particular are much lower. At load 8 the 4K figures were 113 / 70; at load 4.6 they are 54.4 / 51.4. Quoting one load for everything hides how much the background builds skew these numbers.

I'm grouping the rows by load rather than overwriting the old ones. I keep the load-8 4K row because it is the worst case and still meets the 220 ms fade budget. The old load-8 1080p row goes, since the 4.6 run supersedes it. The later sentences about the 1:1 frame and the pre-cache load 5 to 6 timing still read correctly, so I leave them. This is a comment-only edit: nothing in the code or the tests changes.